Every module that writes files, including the workbook's save-as, opens and commits its own atomic save in its own slightly different way. All file writing should go through one common path so it behaves the same everywhere, and save-as failures should still report which file could not be written.

Right now Document::saveAs builds the workbook into a temporary file and reads all of it back into a byte array. It then opens a QSaveFile on the target, writes the bytes, checks the count and commits. On failure it sets m_error to the file name followed by the save file's errorString. The CSV export, the HTML report and log writers, the folder copy and the XML writers each have their own version of this same sequence. Any change to how files are written would have to be made in each one, so I am moving all of them onto a single shared writer in a new safefile header.

Here I replace the QSaveFile block with one call to writeBytes(fileName, bytes) and drop the QSaveFile include. The helper only returns a bool, so errorString is no longer available. The message becomes the file name plus ": cannot be written", which still tells the user which path failed. I will need to check that the helper keeps the atomic commit behaviour, probably by still writing through a temporary file, so a failed write leaves any existing file intact. A test should check three things. A successful saveAs produces the same bytes as before. Saving into a directory that is missing or read-only returns false and sets m_error starting with the file name. A failed save leaves a pre-existing target unchanged.